The benchmarks run the calculation commands by calling each command's own `ejecutar` directly. Because of that they measure something different from what the application does when it runs a command. Commands now go through a shared executor, and the benchmarked path, both the rock variational run and the per-command registrations, should match what users actually exercise.

Right now the benchmark file calls BuscarComando("variacional-roca")->ejecutar(m, f, ui) for the rock variational benchmark. The registration loop over ComandosDeCálculo() wraps c.ejecutar(m, f, ui) in the lambda it hands to Medir. Both skip the execution entry point in commands/Ejecutor.h, which the tests and the other benchmarks are switching to. Judging from the rock test, where the command stores what the method found and SigmaUsuarioAceptado is no longer checked, the executor is probably where the post-run work now happens. Calling ejecutar directly would time an incomplete path and might not even reach Desenlace::Resultado.

The fix is narrow: include commands/Ejecutor.h and route both call sites through EjecutarComando, passing the command by reference. For the lookup that means dereferencing what BuscarComando returns. The lambda keeps capturing c by reference, which is fine because ComandosDeCálculo() should outlive the registrations. The success test stays an equality check against Desenlace::Resultado. To check this, I would run each benchmark once and confirm the predicate still returns true. Otherwise Medir would be timing a failing run.